Material names that contain blanks are cut at the first blank today, so an MTL "newmtl" line and the OBJ lines that refer to that material can fail to match. The tokenizer needs a way to take a whole name to the end of the line with its surrounding blanks trimmed. It also needs to recover the first word of such a name, as the old cutting gave it, so the old matching can still work.

Right now the text helpers hand out tokens through NextToken and SplitTokens, both of which split at whitespace. NextToken stops at the first byte whose class is not kToken. The MTL reader is moving to a first pass that records each newmtl name, and a name like "Red Paint" would be stored as "Red". I want a helper that takes everything after the cursor up to kLineEnd. It should skip leading separators, then trim trailing bytes that are not token bytes, so separators and control bytes such as a stray carriage return are dropped. It returns Token{p, end}, which is empty when nothing but blanks is left.

I am not extending NextToken itself, because every other keyword still wants whitespace splitting. Callers that have to match against names cut the old way need the first-word length, worked out just as NextToken would do it. FirstWordSize gives that. Tests should cover a name with inner blanks, trailing blanks plus CR, and a line that holds only blanks, which should give an empty token. They should also check that FirstWordSize agrees with NextToken.